CloudSyncManager still reaches for the real system time on its own. The workspace scaffold it writes after adopting a folder runs on the wall clock, so no caller can supply the time. Its shared instance is also built from hard-wired singletons, not from whatever services the application installed. Other workspace and agent classes are dropping their default clocks. CloudSyncManager should take the clock it uses from its caller, like those classes, and pass that clock to the scaffold step. Every existing construction, including the tests, should say which clock it uses.

Today the CloudSyncManager constructor takes the defaults store, the CoordinatedFileIO, the main-thread executor and an optional QObject parent. When adopt runs, it starts a thread-pool task that calls ensureWorkspaceScaffold(io, url). That call relies on the default clock argument, which falls back to corvane::SystemClock::shared(). So the manager has a dependency on time that no caller can see or replace. CloudSyncManager::shared() builds its own instance from DefaultsStore::standard(), CoordinatedFileIO::shared() and MainThreadExecutor::shared(), so it would need yet another global to get a clock.

I'm adding a const corvane::Clock& parameter before the parent and storing it as clock_. The adopt lambda then captures it by reference next to io and passes it to ensureWorkspaceScaffold. The scaffold functions and writeScaffoldFilesIfMissing lose their default clock in the same sweep. ReActLoop, FileIndexer, ICloudFileTool and PlannerWorkspaceSystemPromptBuilder do as well, so a forgotten caller fails to compile and does not silently use system time. I could have kept a defaulted clock on the manager as the smallest change, but that keeps the hidden coupling the sweep is removing. For shared(), I'm delegating to platform::SharedInstance<CloudSyncManager>::get(). The instance then comes from whatever the application installs and is not built inline. Whoever installs it still needs a look, to confirm it passes a clock.

The background task holds the clock by reference, so the clock must outlive every queued scaffold job. The io_ reference already has the same lifetime constraint. The system clock is a process-wide shared instance, so it probably outlives those jobs. A test clock would need to outlive the manager's pending work.

In this test file, the fixture member manager_ and each locally built manager (relaunched, another, first, and the one in the child-process test) now pass corvane::SystemClock::shared() explicitly, and the Clock header gets included. These tests are about restoring the selected folder, reporting a replaced folder as stale, and dropping a missing folder without an error message. Their behaviour doesn't depend on the time, so the system clock keeps them as they were. The tool-assembly tests build their own manager the same way. A later test could inject a fixed clock and check the dates the scaffold writes.